The strategy command prints its chart for one hand, even when the user asks about multi-play with --play N. Today nothing in the text or the JSON output tells the reader that the chart does not change for multi-play. A player who asks for a chart for ten-play may think the numbers are wrong or that a different chart exists. When more than one hand a round is asked for, both outputs should say that the same single-hand chart applies, and why: every hand in a round shares the deal and its hold. The outputs should also give the number of hands. With one hand, the output should stay exactly as it is now.

Right now print_chart_report and print_chart_json take the game, the report and the examples flag, and nothing about how many hands a round plays. run_strategy already has task.play, because the other multi-play work adds a --play option, but it never passes it to the printers. The output therefore looks the same whether the user asks for one hand or many, and the reader gets no explanation. The chart is right, though: the hands of a round share the deal and the hold, so the best hold for one hand is the best hold for all N. A hold's value per hand does not depend on N. The only thing missing is the explanation.

My plan is to add an int play parameter to both printers and pass task.play at the call site in run_strategy. That call site is probably the only caller, but I still need to check for others. I'll keep the sentence in a single constexpr string_view, kSameChart, so the text and JSON outputs cannot drift apart. The text report splits it after the first "; " so the line stays short, then adds "(N hands a round)" and a blank line after the header block. In JSON, "play" and "same_as_one_hand" go in as extra keys. To do that, the json object has to stop being const, since keys get added after it is built. I chose this over computing a separate multi-play chart: the chart would be identical, and computing it would imply the opposite of the point I want to make.

The guard is play > 1 in both printers. That way play of 1 gives byte-identical output, and the new round-risk test already checks that --play 1 output matches the plain command, at least for return. The text.find("; ") call relies on kSameChart containing that separator, which it does at the "single hand; the hands" boundary. If someone edits the sentence later, find would return npos and replace would throw, so I want the test to cover the multi-play text path. I assume zero or negative play values are rejected earlier, in argument parsing, and the guard also treats them as one hand.

A test should pin down that strategy with --play 1 matches strategy without it, in both text and JSON. It should also check that --play 3 adds the two-line note with "(3 hands a round)" and the same chart lines. On the JSON side, it should check that "play" is 3 and that "same_as_one_hand" holds the full unsplit sentence, while "lines", "strategy_return" and "cost_points" match the one-hand output.